When someone asks the mix-advice chat to analyze while nothing is playing into the plugin and no audio file has been imported, the request still goes out. The model then reviews the metrics of silence and gives meaningless advice. In that case the chat should send nothing. It should explain in the status line and the chat that no signal is coming in, with wording that fits the Standalone app, whose audio input starts muted.

Today startChatTurn checks the API key, calls beginRequest, and builds the system prompt straight from processorRef.getFeatureJSON(), whatever the input holds. Nothing looks at whether the live input is silent. So an empty-message Analyze with a quiet input and no imported file sends silence figures as if they were a mix. I want a small decision in a separate helper that takes processorRef.isLiveInputSilent(), hasImportedAudio and whether the message is empty. Keeping it out of the editor lets me unit-test it. When the answer is "send nothing", I return before beginRequest, so no request id is spent and no thinking state starts. I still run refuseWhileBusy first, so a busy editor reports that it is busy rather than showing a no-signal notice.

A typed question with a silent input, or a silent input with an imported file, should probably still go through. In those cases the live metrics in the prompt are swapped or dropped through a second helper rather than sent as-is. The notice text needs isStandaloneApp() to mention the muted input. It also has to be recognised by the chat-notice filter so it is not replayed as assistant history. Tests should pin the three-input decision and the prompt metrics for each case.